The HeavyLoad setup sets up its motion scenarios (stretch, conform, stretch-and-conform, pitch, pitch-under-conform) by repeating the same parameter settings in several switch cases. One case also relies on a fallthrough into another. Because of this, the stretch and conform settings are copied into the combined case, and the pitch settings are shared only through case order. Adjusting one motion's values can silently leave other scenarios out of step. Each motion's settings should be defined once, reused by every scenario that needs them, and produce the same parameter values as today.

Right now the switch on motion writes the parameters out inline. Motion::stretch sets stretchEnvAmount and stretchAttack. Motion::conform sets conformAmount, conformEnvAmount and conformEnvAttack. Motion::stretchAndConform repeats all five of those lines. Motion::pitchUnderConform sets conformAmount to 50 and then falls through into Motion::pitch, which sets pitchEnvAmount, pitchEnvAttack and pitchEnvSustain. The values are fine. The problem is keeping them in sync: the combined case is a copy, and the pitch settings are shared only because of case order and a [[fallthrough]]. Reordering the cases would break that.

I'll put each motion's settings in a local lambda that captures this, so setParameter can reach p. That gives moveStretch, moveConform and movePitch, and every case just calls them. Lambdas are better here than member functions because they stay next to the only code that uses them. They're also better than keeping the fallthrough, which can't help the stretch-plus-conform case anyway. pitchUnderConform keeps its own conformAmount of 50 and then calls movePitch, so it no longer depends on case order. It deliberately sets only conformAmount, not the full conform block with its envelope, so it must not call moveConform, which would change the scenario.

Every case must end up with exactly the same parameters and values as before, and prepareToPlay still runs after the switch. Motion::still stays empty. A useful check is to compare, for each Motion value, the resulting parameter set before and after the refactor, in particular that pitchUnderConform still leaves conformEnvAmount at its default.